A user preset folder can hold files whose names or contents are not well-formed UTF-8, such as overlong forms or Latin-1 bytes. Reading such entries through JUCE's strings can run past the end of a copy. Such files should be skipped, never loaded as presets, and left on disk byte for byte. The test fixture cannot check this today. It lists, clears and writes the folder only through JUCE, which mangles these names. It also builds a processor up front, so the instance is not created fresh after a test has put its files in place.

The fixture holds a `PluginProcessor` as a plain member, built when the fixture is built. `makeHandler` then builds a separate `PresetHandler` on that processor's `apvts`. So the processor already exists before a test writes any files. If the processor has its own `presetHandler`, as `processor->presetHandler` suggests, that handler has probably already read an empty folder, and the test then works on a second handler beside it. I want each test to get what a host gets: a new instance whose own handler reads the folder at construction. So `makeHandler` will drop any previous instance, make a new `PluginProcessor`, attach the event log to it, and point `handler` at its `presetHandler`.

The processor becomes a `unique_ptr` and `handler` becomes a non-owning raw pointer. Cleanup goes into one `dropInstance` helper, which removes the listener, clears `handler` and resets the processor. The destructor calls it before it deletes files. `statePresetName` now reads through the pointer. It assumes `makeHandler` has run, which holds for the tests that call it, but it is worth checking when the other tests are updated.

The deeper problem is that the fixture's own file handling goes through JUCE. `removeUserFiles` uses `deleteRecursively`, and `filesInFolder` uses `findChildFiles`. Both list the directory with JUCE's iterator, which converts a non-UTF-8 name into a string unchecked. That name may not round-trip to the real file, so it can be left behind or reported wrongly. I will delete the maker folder and the legacy file with `std::filesystem::remove_all` on the native path. I will list the folder with `opendir`/`readdir`, skipping `.` and `..`. For each name I will check it with `isStrictUtf8`, the same check the handler's own folder reading uses. A valid name becomes a string. An invalid one becomes `"0x"` followed by its bytes in hex with no separators, so an expected list can name it exactly, for example `0x426164c1812e786d6c`. Unlike the handler, this listing keeps hidden entries and names not ending in `.xml`, because a test should see everything that is left.

Writing and reading bad names also needs paths outside JUCE. `writeRawFile` takes the name and contents as `std::string` and writes them in binary, creating the folder first. `readRawFile` reads them back the same way, so a test can check that a skipped file's bytes were not touched. I am also adding `writeLegacyFile`, which creates the parent directory before writing the old preset file. Since `removeUserFiles` removes trees wholesale, that directory may not exist, and a bare `replaceWithText` would fail. The migration tests switch to it.

For the edge cases, `std::strlen` on `d_name` is fine because a directory entry cannot contain a zero byte. `names.sort (false)` sorts case-sensitively, which matches how the expected list is built. `removeUserFiles` runs on a cold start too, so `remove_all` must tolerate missing paths, and the overload without an error code throws on real failures, not on absence. The fixture now pulls in `dirent.h`, `<filesystem>`, `<fstream>`, `<cstring>` and the shallow XML header.

The tests should fix several points. A name with an overlong sequence, a Latin-1 name, and a well-named file with an overlong attribute value are all skipped. All three still appear in the folder listing, the bad names in their hex form, and all keep their exact bytes. Migration still works when the legacy file's directory had to be created.